The welcome screen for initial settings (Style 2) uses generic file-local names for its logo size and label height. Other screens use the same short names for their own constants. When several source files are compiled together in one translation unit, these names collide and the build breaks. The screen's constants need names that cannot clash with anything in the other screens. The layout must not change: the same logo frame, label frames and underlined link. That way the welcome screen builds cleanly next to the other view controllers.

In `BKInitialSettingsWelcomeViewController_Style2::viewDidLoad` the logo is a square `ImageView` of side `kLogoSize` (120), centred horizontally and placed `kLogoOffset` below the bar. The welcome label, the invitation label and the underlined link are all `whiteLabel`s of height `kLabelHeight` (20). All of these constants sit in an anonymous namespace. That only keeps them unique per translation unit. If sources are merged into one unit, any other file with its own `kLogoSize` or `kLabelHeight` in an anonymous namespace gives a redefinition error. Names that generic are very likely reused elsewhere. The same kind of clash is probably behind similar renames of `integralRect` and `kHeaderLabelTop` in other files, and behind dropping the local `isTablet` copies in favour of `platform::isTablet()`.

I could wrap the file's helpers in a named namespace instead, but that touches more code than needed and does not match how the neighbouring files handle it. So I rename the two constants that are most likely to collide to `kWelcomeStyle2LogoSize` and `kWelcomeStyle2LabelHeight`, and keep their values. The longer names push a few `Rect` and `addSubview` calls past the line limit, so those get rewrapped. Their arguments stay the same. I keep `kLogoOffset`, `kWelcomeOffset`, `kInvitationOffset`, `kLinkOffset`, `kCubeDuration` and the `whiteLabel` helper under their current names. They still need a check against other files that may share a unit, because `whiteLabel` in particular sounds generic.

Behaviour must be identical. A test, or a layout check, should pin down that the logo frame is still ((width − 120)/2, barHeight + kLogoOffset, 120, 120). It should also confirm that the three labels keep height 20 at their existing offsets. The real proof is that the build succeeds when this file is compiled together with the other screens.